The checkpoint code in the race keeps its state in file-level globals. The tracker, the marker spin, and the player and opponent taxis it reads all come from module globals. That makes the race impossible to run twice side by side, or to set up fresh in a test without leaking state from a previous run. It also hides which parts of the race each step depends on.

The checkpoint functions should work on an explicit race state passed in by the caller. They should behave exactly as before: same arrival order, same random draw rule for the next checkpoint, same marker spin.

Right now the checkpoint module defines a global `checkpointTracker` and reaches into other modules' globals. It reads `playerTaxi` and `opponentTable` in `stepCheckpoints`, adds to `markerSpin` in `spinMarker`, and calls a parameterless `nextRandom()` in `moveCheckpoint`. `arrives` even reads `checkpointTracker.radius` directly, so a helper that looks pure depends on the global. The opponents module and the race frame are moving the same way, toward a single world object. The frame function already takes a `RaceWorld&` and hands it down, so this file has to follow.

I'll have every entry point take a `RaceWorld&`, or a `const RaceWorld&` for `activeCheckpoint`, which only reads. Inside each function I'll bind local references like `CheckpointTracker& checkpointTracker = world.checkpointTracker`, `playerTaxi` and `opponentTable`. That keeps the bodies almost untouched, which lowers the risk of changing behaviour. I'll include `race/race_world.h` instead of the opponents and taxi headers, and delete the global definition.

`loadCheckpointFile` is different. It only touches the tracker, so I'll give it a `CheckpointTracker&` rather than the whole world. Then a test can load a file into a standalone tracker. For the same reason `arrives` gets the radius as a plain float instead of the tracker. I could have passed the world into `arrives`, but the narrower argument keeps it a pure geometry test. `nextRandom` now takes the world, which suggests the random state lives there too. Each race world then draws its own sequence, and that's the point.

Some order has to stay exactly as it is. In `CHECKPOINT_WATCHING`, the player is tested first and then every opponent in index order. A later arriving opponent overwrites `arrivingOpponent` and the state, so the highest index wins even over the player. In `moveCheckpoint`, there is at most one redraw when the first draw repeats `current`, and a second repeat stands. In `spinMarker`, the spin wraps by subtracting 360 only when it exceeds 360. None of this changes. The header comment says a new race resets only `playerWins`. That comment moves onto `initCheckpoints` because the global's declaration goes away.

Other code has to change with this. The header declarations need the new signatures, and `CHECKPOINT_PATH` now seems to come from an assets header, which I should confirm. The opponents module already calls `activeCheckpoint(world)`. The race frame calls `stepCheckpoints(world, frameCues)` and `spinMarker(world, dt)`, and reads `world.markerSpin` for drawing. I still need to check where `initCheckpoints` is called at start-up, and any other users of `checkpointTracker`, such as the race judgement that clears `playerWins` and the HUD. All of them have to reach the tracker through the world now. The `RaceWorld` struct has to hold `checkpointTracker`, `markerSpin`, `playerTaxi`, `opponentTable` and the random state.

For tests, two separately built worlds should not affect each other. Here are the cases to pin down:
- Loading a missing or short checkpoint file into a tracker returns false and leaves the slots as they were.
- With the player and two opponents all inside the radius, `arrivingOpponent` ends up as the higher index and the state is `CHECKPOINT_OPPONENT_ARRIVED`.
- A taxi with nonzero `y` never arrives.
- `moveCheckpoint` picks an index below `CHECKPOINT_CHOICES`.
- `spinMarker` wraps past 360.
- With the random state seeded the same, two worlds draw the same checkpoint sequence.